Saving the UI edit state (uiedit.json) costs far more than it should. Whenever a tick sees changed widget values, the whole file content is rebuilt as a JSON object and serialised, which takes several times as long as the walk that gathers the values. Saves should be much cheaper while leaving the file's bytes exactly as they are today.

Today the controller holds m_carried and m_lastWritten as QJsonObjects. An unchanged tick already stops early by comparing the flat m_snapshot tokens. Once something differs, though, a QJsonObject is built for every widget and then passed through QJsonDocument. Building and serialising that object is the dominant cost, by roughly eight times the snapshot walk. I want to write the indented, key-sorted JSON text straight from the snapshot tokens, so that no object is ever built. The text must match Qt's output byte for byte: the same escapes, null for SpinBox tokens and for containers with no value beneath them, and sorted members.

The header state follows from that. The carried widgets become a QMap from name to the JSON text of their member line. A sorted map lets me merge them by key with the live widgets. m_lastWritten becomes a QByteArray.

Writing pre-built text also needs a WriteTextFile alongside WriteJsonFile. The test should compare the file bytes with QJsonDocument::toJson for tricky strings. These include control characters, non-ASCII text, lone surrogates, escaped keys and duplicate names, across open, carried and closed forms.